On some hosts, opening an older project can fail to create the Mireth node at all. The constructor moves projects whose level or size choices sit behind the default quality preset over to "Advanced...", and a host that refuses parameter writes during instance creation makes that throw. The node should always be created; if the write is refused, it simply opens with the preset it was saved with. Also, a problem with the private request folder should stop captures, not the picture: the Hald pattern should still be drawn, and the status should say which folder is refused and why.

Right now the constructor calls `setValue` on `lutQuality` and `setIsSecret` on `haldLevel` and `lutSize` with nothing around them. That migration is a convenience. If a host rejects the write while the instance is being built, the exception escapes the constructor and the whole node is lost. I'll wrap those three calls and swallow `std::exception`. The comment should say why: the saved preset is a correct fallback, and a missing node is not.

The request handling is spread across this class. `readRequest` parses the trigger file and throws `kOfxStatFailed` on any error. The comment says a malformed request fails every render until the application gives up. Elsewhere, `finishCapture` calls `privateTempFolder()` again, joins `kRequestFileName` onto the path string, compares contents, and unlinks by path. The folder is resolved separately at each step. A folder error is only reported as an error string, and the render that wanted the request fails with it.

I want the folder resolved once per render and carried with the parsed settings. I'd rather not keep adding parameters to `readRequest`. Every later step then works on the same folder object. That covers `captureRequestMatches`, result and warning writing, and reading and removal through `openFile` and `removeFile`, not paths rebuilt from strings.

That is also the moment to take the capture path and the parameter plumbing out of the plugin. The parameter handles, thumbnail detection, and source fetch move into one controls object. The status line gets its own helper. Saving and capture rendering go to a capture object that shares both. The plugin keeps UI visibility, `changedParam` routing, and `generateHald`. `changedParam` and `render` then forward saving and capture rendering to it.

In `generateHald`, the order matters. If the layout cannot be resolved, I show the error (not on thumbnails) and pass the source through. Otherwise the pattern is always drawn. The status shows the folder error first, then any layout warning, and otherwise Ready. This way a refused folder is visible but never blanks the frame.

Readiness is recorded only when all of these hold:
- the render is not a thumbnail and was not interrupted or aborted;
- `getCellsWritten()` equals cubeSize cubed;
- both the render window and the output bounds contain the whole pattern;
- the request id is well-formed;
- the request still on disk matches the raw content that was read.

Anything less could let a capture read back a partial or stale frame.

Other parts need changes alongside this. `finishCapture` should take the folder and return nothing, since it no longer has a folder error to report. The trigger parser gains a folder-based `parseTriggerFile` and `readRequestFile`. While in the parser, I'll refuse lines holding a NUL byte rather than letting them truncate a path. The `saveLut` path, now in the capture object, needs checking to make sure it still uses `cubeTextsFor`-style fallbacks to the parameter values.

Tests should pin down several things. Construction succeeds when the host throws on `setValue`. A bad folder still renders the overlay with an error status. A short or interrupted render records no readiness. A request replaced mid-render is not recorded. NUL bytes, whether in the old single-line form or in a key=value line, leave a refusal rather than an output path.